A pattern that repeats a multifield variable, such as ($?x x ?x ... ?x) with the variable fourteen times, becomes unusable on long slots. Every later place is split at every possible length, and the equality with the first run is only checked afterwards, so a 70-field fact explodes combinatorially. I want splitting to try only the run lengths the pattern can still accept, while keeping every genuine match. Separately, the many splits of a single fact must each stay their own activation, through joins too, and a retraction must withdraw every one of them.

Today `SplitMultiField` loops `Length` from `N - K` down to 0 and makes one copy of the fact for every run. A multifield variable that appears again later in the pattern is split the same blind way at each of its places. Only the later equality test discards the copies whose runs differ. With several places in one slot, the number of combinations tried grows like binomials in the slot length, which is what makes ($?x x ?x …) on seventy fields hang.

My plan is to work out, at compile time, the limits each split can usefully take, and have the node honour them. When the slot length is fixed, a run must leave room for the slot's other places, less the multifield places after it, since each of those may be empty. That gives `LeastRest = Fields - 1 - Later`. When no multifield place follows, the run is exactly determined, so `MostRest` equals `LeastRest`. A later place of a variable whose first place is already split must repeat that first run, so it takes the first run's length, and a mismatch makes no copy at all. I prefer this to filtering after splitting, because filtering still pays for the combinations. Doing it in the join would not help either, since the blow-up happens inside one pattern node.

There are edge cases I have to respect. The later place can only rely on the first run's position if a slot's splits run left to right. So if sub-indices in a slot are not strictly ascending, I apply no first-run limit. Two splits at position 0, for example, move the first run, and ($?x $?x) on (a b) must still give 9 results. A negated later place must take every length. Without a fixed length there is no rest limit, so (1 2 1 2 3) still yields both the ((1 2) (1 2) 3) split and the empty-run split. The limits can lie far outside the slot, so the bounds need 64-bit arithmetic. Nodes are shared between rules, so merging must widen the limits. That means the min of `LeastRest`, the max of `MostRest`, and dropping the first-run constraint when rules disagree. Removing one rule must also leave the limits wide enough for the rule that remains.

The second problem is identity. All splits of one fact share its ID, and the activation list keys and compares tokens by match key. So distinct splits risk being taken for one another, and retraction may not find each one. I will give every split token a key mixed from its position and run length. The activation list will then look tokens up by a code that includes that key, a twin code, rather than the bare match key. Retraction regenerates the same splits and so the same keys. Joined tokens have to carry the key from their left side.

Other places also have to change. The compile step computes the limits per pattern test and hands them to each pattern-match node. The node stores them and reads the first run back from the regrouped fact. The activation list must switch its lookups to the new code. Anything else that relies on the match key for equality probably needs a look.

The tests should pin several things down. The fourteen-place pattern must fail on 70 fields and match once on 71 fields, with runs of five. A stray atom placed where it breaks the repetition must drop the match. The unbounded and negated cases must keep every length. Shared rules must keep their activation order and lose them on retraction. The three-variable pattern on 80 fields must give 3,321 activations that all leave with the fact, and joined splits must be withdrawn by retracting either fact.